Names quoted in messages can carry control characters that a terminal acts on, such as retitling the window or erasing the line. The set checker already escapes them, but other messages that quote text cannot reach that escaping. It should live with the shared text helpers so any message can use it.

The set checker escapes names through printableName, which its header declares next to the set-naming helpers (nameZips, fits83, volumeFormat). It writes control characters as \n, \r, \t or \xNN. That placement ties a general text concern to set checking. Any other code that quotes a skip-list line or a file name in a message would have to include the set header or repeat the logic. I am moving it into the text-lines unit beside splitTextLines as printableText and deleting the old declaration. I am not keeping a forwarding alias, so every caller must switch. In set_check that means the entry listing, findVolume, readEntries, zipLabel and testJoinedVolumes. Other callers may exist, and I still need to look for them.

The escaping covers C0 below 0x20, DEL at 0x7f and C1 from 0x80 to 0x9f, since terminals treat C1 as commands too. Newline, carriage return and tab get their short escapes. Everything else prints as \x followed by two lowercase hex digits, zero-padded. All other characters, including non-Latin text, pass through unchanged. A test should pin down \n, \r and \t, 0x01 giving \x01, 0x7f giving \x7f, 0x9b giving \x9b, 0xa0 and accented letters staying as they are, and an empty string.